The drawing primitives (recording canvas, pens, colours, line styles, view window and parameters, stroke text, projection) live under a "views" name, which reads like UI windows rather than rendering support. They should sit under a rendering namespace and directory so the layering is clear. The analysis tests must keep building and passing.

This test includes "views/recording_canvas.h". It builds a views::RecordingCanvas of 600 by 400, paints the presenter into it and filters the Line records with views::RecordingCanvas::Kind::Line. It also compares a pen style against views::kDotted. The canvas, its Kind enum and the style constants are moving to a render module, so every views:: qualifier and the include path here become render::. The assertions do not change: eight lines, a first-line pen width of 2, a dotted second line, and a scale of 100/300 shown as "   0.333".

I considered keeping a forwarding "views" header or a namespace alias so tests would not need touching. That would leave two names for the same thing, so I am editing the callers directly instead. The sibling test files need the same treatment, including the ones using ViewParams, ViewWindow, StrokeText, Pixel and world_to_crt. Any remaining views:: reference anywhere will still fail to compile, so a full rebuild of the test targets is the check I need.